The wizard tests read window text through the narrow ANSI API and compare it with raw language-file bytes. As a result, the Chinese pages can only be checked on a code-page-936 system and are skipped elsewhere. The tests should check what the windows really show, in UTF-16, so that English and Chinese texts read the same on 1252, 936 or 932 systems.

Today the helper file reads text with WindowText and ControlText. Both are narrow, so what comes back depends on the system's ANSI code page. The tests then compare that against LanguageText bytes. The Chinese test skips unless GetACP() is 936, because on any other code page the narrow text cannot match the 936 bytes. I want helpers that read the window's own UTF-16 text with WM_GETTEXT through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms limit like the narrow path. I also want a wide control variant and a message-box variant that reads control 0xFFFF. The expected side needs a converter from a given code page to UTF-16. That way the test states the language file's code page (936 for Chinese, 1252 otherwise) and never relies on CP_ACP.

The converter asks for the length with MB_ERR_INVALID_CHARS, so bytes that are invalid for the code page yield an empty string instead of a silently patched one. Empty input also yields an empty string. The buffer holds 1024 wide characters, which should be enough for dialog texts. The declarations go in the header. WaitForPage, the uninstall checks and a Chinese test run on 1252, 936 and 932 then compare wide text, pinning captions, first texts and buttons on each system.